Every text profile keeps its own full copy of the input text. That copy is made once per text for each comparison, and it stays in the comparison result long after it is needed. A profile is meant to hold measurements, not the raw text. Only a few rules in the comparison ever read the copy, and the caller that runs the comparison already has the same text. I want profiles and comparison results to stop carrying the text, and every score and percentage should stay exactly the same. This saves memory on large panes and keeps the profile limited to measurements.

`profileText` begins by assigning `profile.text = text` and only then counts sentences and classifies characters. The copy stays in the `TextProfile`. Later, `compareTexts` reads `a.text` and `b.text` for a handful of rules: `contractionPoints`, `loneSymbolPoints`, `plainCharsetPoints`, `hyphenSpacingPoints`, `ampersandPoints`, and the two `countLowercaseSentenceStarts` calls. Everything else works from counts already inside the profile. The stored text is therefore a second copy of a string that `compareTexts` already holds as `firstText` and `secondText`. It exists only so that a few rules can reach it through the profile.

The simplest fix is to drop the assignment in `profileText` and have those rules read `firstText` and `secondText` directly. These locals are already in scope at the point where the rules run. I first need to confirm they hold the text that was actually profiled, meaning after quote folding and not the raw pane text. If they did not, rules such as `plainCharsetPoints` and `hyphenSpacingPoints` could see typographic quotes that the profile never counted, and the scores would drift. I rule out an alternative the code suggests, which is to keep the member and fill it with a `string_view`. That would leave the profile, and the `Comparison` that outlives the call, pointing at a string it does not own.

There is a second implementation of `profileText` and `compareTexts` with the same pattern, and it needs the same treatment. There, `loneSymbolPoints`, `hyphenSpacingPoints` and the lowercase sentence-start counts read `a.text` and `b.text`. `indexProfile` also gets the text through the profile, so it has to take the text as an argument instead. Once nothing reads `TextProfile::text`, the member can go from the struct. Any other readers, such as callers that display results, still need a look before the member is removed. Fields that `compareTexts` writes into `a` and `b`, such as `lowercaseSentenceStarts`, keep being computed the same way and only change where they get their input.

Two things matter for correctness. Each rule must pair first with first and second with second. The order of the calls must stay the same, because `lowercaseSentenceStarts` has to be set before `sentenceLengthPoints` and `lowercaseStartPoints` read it. Word counts passed alongside the text, `ac.wordTokenCount` and `ac.wordCount`, stay where they are.

The tests that compared `c.first.text` with an expected string can no longer do that. The check in `keepsTheValuesOfEachText` just goes away. The quote-folding test still needs to prove that folding happens before profiling, so I will assert it through measurements instead. Input containing bytes 147 and 148 should leave `characters.specialChars` empty. It should also produce an `otherSymbolCount` of 2, because folded straight quotes count as ordinary symbols, while unfolded typographic quotes would be collected as special characters.